The helper that plays a scheduler socket which accepts the filter's request and never answers exists only inside the cancellation test file. Other tests also need to hold the filter inside its PPD fetch and cannot reach it without copying it. Make it available to every test through the shared test support code, so there is one copy and the cancellation tests behave as before.

Right now the cancellation test file defines mute_scheduler locally. It binds a Unix stream socket at a path inside a fresh test directory and listens on it. request_pending accepts a peer as a non-blocking socket, waiting on the blocking listener until one connects, then reports true once the peer has sent bytes. The destructor closes both descriptors. This is the only reason that file includes sys/socket.h and sys/un.h. Any other test that wants to hold the filter inside its PPD fetch would have to duplicate the struct. So I am moving it into the shared test helpers: I declare it in the header next to the scheduler functions and define it in the helper source file. That file then needs the socket, un and unistd headers.

The behaviour has to stay the same, so the bodies stay as they are. Because the struct will now be used more widely, I am deleting the copy constructor and copy assignment. Otherwise an accidental copy would close the same descriptors twice. The cancellation file keeps sys/syscall.h, fcntl.h and unistd.h, since it probably still uses them elsewhere; I should confirm that. The existing cancellation tests, including the silent_daemon_ms and prompt_ms cases, should build and pass unchanged. That is the check that the move is complete.